The simulated board controller cannot fault its own registers. A stuck bit can't be placed on BID, I2C, FlashAddr, LED/status or RAM. The flash chip is always fast, and its STS bit is always well behaved. Driver tests need slow flash, a floating STS bit, and stuck controller bits, all set from the rig config.

In this header, RegisterStuckBit covers only channel control words, DCB words and BCU registers. The rig reader probably enforces this too, rejecting any offset below 0x58000. FlashFaults holds lock, mirror and identity faults but has no timing fields. The controller charges a fixed kFlashAccessTicks for each data-port access.

I'll widen the comment on RegisterStuckBit rather than add a separate struct, since the offset/bit/value shape already fits. The flash data and FPGA registers are excluded because they have flash_stuck_bit and fpga_code_stuck_bit. I'll add accessNs, defaulting to 400, and eraseMs, defaulting to 512, to FlashFaults, along with stsFloating and stsSeed so the random STS reads can be reproduced.

The controller then needs per-register masks, a nanosecond carry so fractional ticks add up, and a seeded generator. Tests should check several things. A stuck FlashAddr bit limits counting and changes what the chip sees. A CO held low drives CI. Four accesses advance the clock by accessNs times 4 over 100 ticks. STS stays clear until exactly eraseMs. Floating reads repeat for the same seed.